On Linux the service refuses to bring the tunnel up. Connecting stops with an error saying that nftables capture is not built in yet, and the kill switch can only block traffic through a TUN bridge. Linux should connect the same way macOS does, with traffic captured by nftables and handed to xray's own transparent inbound. The health monitor and the kill switch also need to work there. Until then, Linux users have no tunnel at all, and a failed tunnel leaves their traffic going out unprotected.

Today the tunnel is hard-wired to macOS-style route tools. `connectFor` rejects any platform whose network changer is not `routeTools`, always starts tun2socks on a freshly allocated utun, and builds a concrete `Routing`. `check` reads `Routing::defaultRoute` and counts the processes as running only if both xray and tun2socks are up. `engageKillSwitch` always starts a bridge to the blocking proxy and calls `Routing::holdTraffic` on it. On Linux the capture hands packets straight to the engine's transparent inbound, so no bridge exists, and each of these spots assumes one.

I'm putting the platform behind an abstract changer that has a factory, a `transparent()` query, `configure`, `holdTraffic`, `teardown` and a static `currentDefaultRoute`. `Routing` becomes one implementation of it. The tunnel stores a `unique_ptr` instead of `optional<Routing>`, and every place that used to start a bridge now asks `transparent()` first. I prefer this to sprinkling platform checks through the tunnel, because the branch lives in one query and `Routing` keeps its old behaviour through a `Capture` overload. In `check`, a missing tun2socks now counts as healthy. If a bridge exists, it still has to be running, since while connected it stays in its slot. The kill switch passes an empty interface name in transparent mode, so the log line must not end in a dangling " на ".

The Linux changer itself and `XrayConfig::buildTransparent` still need writing. The transparent port has to differ from the SOCKS port, which stays because the readiness and health checks knock on it. Tests should cover three things: `check` reports the processes as running with only xray up in transparent mode, and as down if a bridge exists and has died; the kill switch on a transparent changer starts no bridge and calls `holdTraffic` with an empty name; and the macOS path still starts tun2socks and routes through it.